The converter only accepts WAV files that are already in the right shape. Users want to drop ordinary audio files and have the program prepare them itself: pick a sample rate that fits the image, and keep or collapse stereo. To get this, the program has to read the prepare options at the front of the command line, before its usual arguments. Bad options must be reported and stop the run before anything is read or written.

At the moment runProgram passes its argument vector straight to commandOptionAnswer for --help and --version. It then starts the terminal and gives joinCommandLine(arguments) to run::runConverter together with the console and the file system. Nothing looks for the prepare options. The run side now takes an optional prepare::Options and serves the tracks through PreparedFiles, so this entry point has to parse the options and hand them along. I rename the incoming vector to allArguments and call prepare::parseArguments on it first. It returns an error string, the parsed options and the remaining arguments. I then bind a reference named arguments to parsed.rest, so the help check and the drop-list join read exactly what they read before.

The parsing has to come before the help and version answer and before the terminal is made. That way a bad option never switches the screen or waits for a key. On an error I print "program: message" to stderr using system.programName and return a status of 1, the same status a refused run gives, since nothing was read or written. I don't want a new status number here. Tests should cover four things: a bad prepare option gives status 1, prints the message on stderr and makes no terminal. Prepare options followed by --help still get the help answer. Arguments with no prepare options reach runConverter unchanged, with no options passed. Valid options reach runConverter.